Reading large worksheets spends avoidable time on every cell. Each cell's reference, type and style attributes are decoded into new strings, and its type is kept as text and compared as text, even though these attributes never hold character references. Cell reading should be cheaper, with results unchanged.

Today `attribute` finds the named attribute between `m_attributes` and `m_attributesEnd` and always runs `decode` over its value, which builds a QString. The sheet reader passes the cell's reference, t and s attributes as QStringViews into `cellStarts`. That function copies t into the `m_type` QString, and later `cellText` compares it against "s", "inlineStr", "str", "e" and "b" on every cell. That is string work per cell for values that are plain ASCII.

I'll split the lookup into `rawAttribute`, which returns a QByteArrayView into the buffer. `attribute` then decodes only when the view contains '&', and otherwise uses fromUtf8. Cells use the raw view, so `columnOf` and `cellStarts` become templates over the view type, with `is` overloads for both views. The t value becomes an enum that is classified once. Tests should check that unknown or absent t still reads as a number, that "str" and "e" show their value, and that attributes holding entities still decode.